The tests that check a control destroyed from its own resize handler, during its own paint, are duplicated. The page test and the splitter test each carry the same handler lambda and the same run of assertions. Any fix or tightening has to be made in every copy. I want one shared definition of the handler and of the checks after the paint, so these tests stay identical and new ones are cheap to add.

Right now CtrlPage.ResizeHandlerDestroysItsPageControl and CtrlSplitter.ResizeHandlerDestroysItsSplitter each build a lambda. It watches for ctrlWindow::EventResized, calls Destroy on the victim exactly once, and records whether State() shows StateClosing without StateVisible. After the paint, each test repeats the same checks: the handler ran, goneAtOnce holds, Poison::Intact(), and PumpUntil sees a deletion followed by a later paint of the top window. Then a 100 ms PumpFor, exactly one deletion, and no child left under the top window. The only things that differ are the victim and the scene's top window.

I'll put a small DestroyOnResize struct in the shared controlsTest header. It holds called and goneAtOnce and hands out the handler through For(victim). Next to it goes a template ExpectDeletedOnceAfterThePass over the top-window type, which reads paints and FirstChild from it. The handler captures `this`, so the struct has to outlive the paint. A local in the test body is enough for that. deletions and paintsAtDelete are passed by reference so the PumpUntil predicate sees live values. ASSERT_TRUE in a helper only returns from the helper, not the test. That's acceptable here because everything after it in the test body is this call. The tests keep the same behaviour.